Callers of the directory picker's two listing operations cannot tell a listing that an error stopped from one that finished or was cancelled. The error box is shown, but the caller gets nothing back and may go on with a partial list. Both operations should report whether an error stopped the listing, so callers can react.

Today `SelDirDe<Ventana>::Directorio` already gets a result from `ListaDirectorio` into `listado`. It uses that result only to decide whether to read the window's cancel flag: after an error's box it skips the read. It then throws the result away, because the method is void. `Directorios` is worse off. It calls `RecorreDirectorios`, which is void, so nothing tells it that an error stopped the walk. It always sets `mCancelar`, counting a window gone during the walk as cancelled.

My plan is to make both methods return bool: false when an error stopped the listing and its box was shown. In `Directorio` I return `listado`. For `Directorios`, `RecorreDirectorios` has to return that information too. That needs the walk object to record that an error stopped it, separately from a plain cancel, since `RecorrerDir` returns true in both cases. I keep the `mCancelar` logic in both methods as it is, and I update the header comment to document the new return. Callers of both methods still need a look to decide what to do with false. A test should pin down a few cases. A failing directory or walk gives false. A cancelled walk gives true with `Cancelar` true. A window unloaded during the walk still counts as cancelled. After a failed `Directorio`, the cancel flag is not read.